The test helper that pulls block headers ("file|func|line|size") out of a listing relies on std::regex. That is heavy for a test utility and can be slow or deep-recursing on long listings. I want the same header strings, in the same order, extracted more simply and predictably.

Right now `Blocks` runs a static regex over the whole output. It matches `[file|func|line]=======Size=N` followed by a newline, requires digits for line and size, and rebuilds the four captured groups joined with '|'. std::regex is known for poor performance and recursion-heavy matching on large inputs. Each header sits on its own line, so I can read the output line by line with getline. I keep only lines that start with '[' and contain "]=======Size=". I take the text between the '[' and the marker, which is already "file|func|line", then append '|' and whatever follows the marker. The result has the same format without splitting the fields myself.

This is looser than the regex. It doesn't check that line and size are digits, and it doesn't reject '|' or '[' inside the fields. Any trailing text after the size, or a trailing '\r', stays in the result. Because a matching line must start with '[', the marker sits at position 1 or later, so the substring bounds stay valid. I should check the empty-line test before indexing `line[0]`. The regex include goes away and sstream comes in. A test should confirm that typical listings yield identical header vectors, in order, and that non-header lines are ignored.